On the two-tier cache, a plain `get` that is answered by Redis returns the decoded value (the content of a JSON string). A second `get` on the same key, now answered by the in-process tier, returns the raw stored text instead, such as `"two"` with its quotes. The same key should give `get` callers the same value warm or cold. The cache manager, which reads through `get_stored`, should keep seeing the stored form from either tier.

Today `HybridCache::get` calls `RedisCache::read`, which returns both the stored text and the decoded value from one GET. It copies `remote.stored` into the memory tier and returns `remote.value`. The memory tier then hands the stored form back as it stands. So a cold `get` gives `two` and the warm one gives `"two"`. The copy was chosen to suit `get_stored`, the cache manager's read, but that path does its own walk via `get_stored` on both tiers. `get` has no need to cache the stored form. I make `get` copy what Redis's read rule returns and keep the stored-form copy only in `get_stored`.

With that, `RedisCache::read` and its `Read` struct have no users. I fold the logic back into `RedisCache::get`, keeping the counting. A missing key counts a miss. A value that parses as JSON but not as a string counts as unreadable and gives nothing. Anything else counts a hit and returns the text unchanged, or the string's content if it is a JSON string.

One case remains. On one two-tier cache, a reader that mixes `get` and `get_stored` on the same key may find the copy the other left. I note that in the header rather than hide it.

The test should pin that a warm `get` returns `two`, the same as the cold read, and that the memory tier holds `two`. It should also check that `get_stored` through both tiers gives `"three"` in its stored form, with the memory copy holding that text too.